When an archive cannot be listed, the user gets no explanation of why. This is worst when message boxes are suppressed and nothing is on hand to show the plug-in's errors. The reasons the plug-in reported during the failed open should be kept, so the failure can be explained later.

Today FileArchive::ReportError marks the job failed. It then emits progressError only when asking is allowed, so in silent mode, or when no one is listening, the message text is never built. m_archiveErrors only covers what was wrong with an archive that did open. A listing that fails outright leaves nothing behind for CArchiveDataModel to show. I want to record each reported message in a new m_reportedErrors list before the silence check. I will clear the list in openArchive next to m_archiveErrors, so it holds only what was reported since the current open began. A public reportedErrors() accessor will return it.

Building the message once and emitting constLast() keeps the emitted text the same as the stored text. The model will join the messages with newlines when listArchive fails and keep the result as its open failure. It must clear that value at the start of each openArchive, including the early return taken while busy. A test should check that a failed listing in silent mode still yields the reported text, and that a following open does not carry stale messages.